The launch options still spell two fields as `playername` and `hostaddress`. Most of the codebase uses camelCase, as in `timerScale`, `turnSeat` and `selectedSlot`, so these two stand out. They should follow the same camelCase style as the other fields, so the naming reads consistently across the parser, the UI and the tests.

`parseCommandLine` fills `LaunchOptions` in three ways. With no positional arguments it sets `playername` to "You" and `hostaddress` to "127.0.0.1". With one or two positionals it sets the name and, if present, the address. With three or more it sets both and picks Host or Join from whether the third argument is exactly "true". The logic is fine; only the field names are off-style. I am renaming them to `playerName` and `hostAddress` in the struct. Keeping the old names as aliases would leave two spellings for one thing, so I won't.

The rename is a plain substitution, so every user has to change with it:
- the test helper `soloLaunch`
- the command-line tests
- the window tests that build `LaunchOptions`
- `NetworkPlay::startFromLaunchLine`, which copies the name and passes the address to `parseHostPort`

`ClientState` has the same problem with `playername`, `myseat` and `ishost`, so I'm renaming those in the same pass. The existing tests already pin the values. They only need the new names, and they should still pass unchanged in meaning, including the "--Bob" and "--" cases.